On the first-run screens, the intro and the freeware note, the "show note" and "continue" buttons have no fixed spot of their own. They are drawn, and clicked, wherever the button last happened to sit, so they can land in the wrong place. Each should always appear at its own position on these screens. Our test of button placement should also cover them.

Today DrawNote and DrawIntro call DrawButtonWhen, which only sets `enabled` and draws the ImageButton at whatever x and y it already holds. Nothing on these screens places ShowNoteButton or ContinueButton, so their position depends on earlier state. The high-scores row avoids this by writing x and y by hand before calling DrawButtonWhen. The simplest fix is to copy that per-call-site pattern. I would rather have one helper, DrawButtonAtWhen, that sets position and enablement together and then draws, so a caller cannot forget the position. DrawButtonRow then shrinks to one call per button. DrawButtonWhen and DrawButton can go, though I still need to search for any other callers first. The coordinates become named constants: 557,403 for ShowNote and 566,404 for Continue.

The position is written even when `shown` is false. That keeps a hidden button's stored position consistent, and hit-testing should still be blocked because `enabled` is false. In the intro, ShowNote appears only on the last phase. The placement test should pin down two cases. At the end of the intro, with introStart about 10000 back from GameTime, ShowNote sits at 557,403. With noteShown set, Continue sits at 566,404. Both cases are reached through DrawFirstRunScreen.